Users want to open a logged flight by picking it from a list of flights, not only through the Load Data file dialog. Today, everything that happens after a file is picked (setting the working directory, remembering the path, naming the parameter file, loading) runs only inside the dialog flow. Choosing a flight from a list should open its data file exactly as if it had been picked in the dialog.

Right now OpenChild builds the open request, asks prompts.AskOpenFileName, and then, in the same body, works through the chosen path. It cuts the file name to kPathLimit and stores it as captureFileName. It updates workingDirectory when the path has a folder part. For a parameter file it records lastParameterFilePath and the name. For a data file it records lastDataFilePath, sets dataFileName and a ".par" parameterFileName from the base name, and calls LoadCurrentFile. None of this can be reached without going through the dialog, which a flights window needs to do.

I'll split everything after the dialog into OpenChosenFile, which takes the full path and the command, and declare it in the header so the main form can call it. OpenChild keeps the dialog and passes the result on only when one comes back. I'd rather split it this way than copy the steps into the new handler, because then both paths follow the same rules. Those rules include that an empty file name after cutting still updates lastParameterFilePath but not lastDataFilePath, and returns before anything is loaded. The new Flights1Click creates the flights form lazily and opens its choice as a DataFile only when the form is accepted and something was chosen. A test should check that calling OpenChosenFile with a path gives the same state as picking that path in the dialog, for both commands and for an empty file-name part.